The tests that wait for a window to show something each pick their own time limit. Some give 10 seconds, some 20, some 30, and some 60, and a few test fixtures keep small helpers that hard-code yet another value. On a busy machine the shorter waits give up too soon and the tests fail for no real reason. I want one sensible default wait for captures across all the X, Wine, Weston and SDL tests, long enough for a loaded machine. Call sites should only state a time limit when they really need a different one.

Right now XProbe::CaptureUntil requires a timeout argument, so every caller passes one. In the Wine test file the calls use 20s, 30s or 60s. Two other fixtures define their own CaptureUntil wrapper, ProgramWindow with 20s and HostileWindow with 30s, and the SDL runtime tests pass 10s to probe_ directly. The numbers drifted apart and none of them reflects anything about what is being awaited. The short waits are the likely cause of flakiness under load.

I'll give XProbe::CaptureUntil a default timeout of 30 seconds and update its comment to say the default is meant for a busy machine. Then I'll move a single thin CaptureUntil(w, pred) wrapper into ProgramUnderX and drop the per-fixture copies. That way every fixture derived from ProgramUnderX, including the Wine one here, calls the same helper. I considered a shared constant passed everywhere, but a default argument still lets the rare special case override it. One example is the 5s wait for the cover to fill in ExpectNothingLostUnderACover. That wait is checking for something that should happen quickly, so it stays explicit. The conformance test also keeps its explicit 60s, because a first picture under Wine at a high DPI may really need longer than the default.

In this file the calls that gave 20s or 30s become CaptureUntil(w, pred) through the fixture. The one exception is the 60s call, which stays on probe_ directly. Moving from 20s to 30s only makes a failing wait slower to report. It doesn't change a passing result, since the predicate still decides when to stop and the last capture is still returned. For the first/second frame test the predicates depend on elapsed time of one and two seconds, so the timeout barely matters there.

While I'm here, the conformance test passes a bare 5000 as the field threshold, which duplicates the kField constant kept privately in another test file. I'll move kField into the shared header beside ExpectedPicture and use it in both places, so the threshold can't diverge. Verification is mostly that everything compiles with the wrappers gone. After that, the existing tests should pass unchanged, and I should also check that no remaining caller still relies on a removed fixture overload.